The FormatSettings members still use the PascalCase names DecimalSeparator and ShortDatePattern, which clash with the lower camelCase used for members elsewhere. They should become decimalSeparator and shortDatePattern. The change is purely stylistic and must not alter date or number formatting.

FormatDate and ParseDate in this file read fs.ShortDatePattern. FormatDate uses it both as its cache key (the day paired with the pattern in the static "last" record) and as the pattern it walks. ParseDate scans it to find the order of d, M and y outside quoted text. Renaming the struct field breaks every one of these reads, so each must switch to shortDatePattern. The logic, the cache comparison and the quote handling stay the same. This is a mechanical rename, not a wrapper or accessor, because the struct is a plain aggregate filled field by field.

Other places also use the old names and must change in step: the Qt front end's FormatSettingsFromLocale, which sets both fields, and the Qt text tests. Probably FormatMoney, or anything else that reads DecimalSeparator, needs a look as well. No new test is required. The existing locale tests already pin down the output, and a build that compiles with no leftover old names confirms the rename is complete.